Two spots in the FileZero cut-and-grab tests are laid out in a way the project's formatter would not leave them: a tiny local struct of stretches is spread over three lines, and the grab-frame command string wraps with deep, ragged continuation indents. The test file should match the formatter's output so that running it produces no churn and reviews of later edits stay clean. Behaviour must not change.

The cut test builds a local table of stretches from an anonymous struct holding `from` and `to` doubles, and that struct is broken over three lines even though the whole declaration with its initialiser fits on one. The grab test builds `r` from `run` on a "timeout -s KILL 60 " prefix plus a `cli` call for `grab-frame` with the source, the bmp path and `--at`. That expression is wrapped inside the nested `cli` argument, so the continuations hang far to the right. Both look like manual edits that were never run through the formatter. I'll reformat them to what it would produce: the struct and its four stretches on one line, and the assignment broken right after the `=`, with `run(` on its own line and the `cli(...)` argument on the next.

This is whitespace only. The stretch values {2, 5}, {2.02, 3.5}, {2, 2.04} and {1.3, 1.9} stay as they are. The command text, its quoting and the `std::to_string(at)` suffix stay exactly the same, and no assertions move. No new test is needed. The check is that the suite still builds and passes for every `Form` parameter, and that rerunning the formatter leaves the file untouched.